The main window exposes its data module as a public member, and the master-data wiring reaches the tables through `Controller::dm`. That couples the master-data dialog hookup to the window's internals. The data module should stay private to the window. The master-data code should get its tables from what it is given explicitly, so that it does not depend on the window's or the controller's public state.

Today `install_master_data` takes only the `MainWindow` and pulls `DataModule& dm` from `c.dm`, where `c` is `w.ctl()`. The two helpers it installs do the same. `pick` chooses between `c.dm.T_ReiseStation1` and `c.dm.T_Reise1` to find the cursor that receives the picked value. `relocate` binds `dm` to `c.dm` before it stops `init_timer` and moves or selects the database folder. Meanwhile the window carries a public `DataModule& dm`, commented as the way its other parts reach the tables. I want that member private, and reaching through the controller for tables leaves it as another path to the same hidden state. The constructor already passes `dm_` to `install_logbook`, `wire_backup` and the rest, so `install_master_data` should take the data module as a parameter in the same way.

Inside the helpers I use `dlg->dm()` rather than threading another parameter through. The `MasterDataDialog` is built from that same `dm`, so it is the natural owner for the pick and relocate lambdas, and the call sites stay unchanged. `pick` and `relocate` still need `Controller& c` for their other calls. The dialog's accessor must return the module it was constructed with. It is worth checking that nothing else still reads the window's old public `dm`. A test should confirm that a pick still writes into the open, editing station or trip cursor. It should also confirm that relocation works on the same module the window shows.